When a sequence reader fills a video frame, the raw tight frame goes through a separate buffer and is then copied plane by plane into the frame. For frames with no border and rows exactly the picture width, that extra buffer and full copy should not be needed. The reader should be able to read straight into the frame's own storage and get a result identical to a normal tight import.

Right now `ImportTight` takes a separate source pointer and copies each plane with `CopyPlane` into its padded position, then calls `FillBorder`. My plan is for the reader to write the tight bytes at the start of `pixels_` and fix the layout in place. That only works under some conditions. The border must be 0, and `alloc_width_` must equal `width_`, so that planes only shift as whole blocks and no row has to be re-spaced. `pixels_.data()` must be non-null. Its capacity must also hold `TightFrameBytes`, because the reader writes that many bytes there. I'll put these conditions in a separate check so the caller can fall back to the buffered path.

For the move itself, I compute each plane's tight offset first. Each plane sits at or after its tight position, so moving planes last to first with `memmove` never overwrites a plane that hasn't moved yet. Plane 0 is already at offset 0, so it stays where it is. Each move copies `stride * height` bytes. That assumes the stride matches the tight row bytes, which I still need to confirm for every colour space. I also clear `external_`, because the data now lives in our own store. `FillBorder` still runs afterwards.

The reader's fill path probably needs to call the check and this import. The test should do three things. It should cover every colour space and several heights, including 1 and odd heights. It should start from a larger frame in a different format. It should then compare every allocated row and the strides against an ordinary `ImportTight`.